The toolbar control's tests still use the old class name `xToolbar` and short include paths like "ToolbarTestSupport.h", "toolbar/..." and "paint/frmTooltip.h". These no longer match the control's public name, `ToolBar`, or the project's directory layout. The suites need to build and run against the current names and locations.

This paint test file includes its support header by a bare relative name and builds a transparent child toolbar as `new xToolbar(&parent)`. The control class is now called `ToolBar`, and headers are now reached by paths from the project root: "tests/controls/toolbar/...", "controls/toolbar/..." and "controls/paint/ToolTipWindow.h". So the old spellings probably no longer resolve. I could add a compatibility alias for `xToolbar` or extra include directories so the bare names still work. I'd rather update every use, because the tests should read like the code they exercise, and an alias would hide the rename.

The same edit has to reach every toolbar suite. That means the layout, design and lifecycle, button model and interaction tests. It covers helper signatures taking `ToolBar&`, `std::make_unique<ToolBar>`, plain stack instances, and member-pointer signals such as `&ToolBar::Resize`, `PropertyChanged`, `ButtonClick`, `BeforeButtonClick`, `Click` and `DockingWindow` given to QSignalSpy and connect. No assertion changes. The test bodies keep their behaviour, so a clean build and the unchanged expectations passing are enough proof.